The parse-error messages read awkwardly in English. Examples are «"inn" is no number and no unit symbol» and «Wrong kind of quantity: length instead of angle». They should be plain, natural sentences that name the piece of text the user has to change. The header comment describing Message should quote the new wording.

Message builds a sentence for a ParseDiagnosis in the formatter's language. The English templates in kMessages are stiff. Some leave out the offending text altogether, such as the wrong-dimension one: "Wrong kind of quantity: %2 instead of %3." I am rewording the table so each sentence points at the text to fix. Wrong dimension becomes "“%1” measures %2, not %3." The bad-exponent text now states the allowed range as −64 to 64, other than 0, where it used to say 1 to 64. Since %2 and %3 now sit mid-sentence, they must be the kind names as written inside a sentence. The table comment says so.

The declaration comment for Message still quotes the old examples, so I update it to the new sentences, including the curly quotes and final full stops. The translations in each locale's name file, under context "ParseProblem", are keyed by these English strings. They probably need a look so they don't fall back to English. A test should pin the exact English output for an unknown symbol and for a wrong dimension.